When the JSON load-table command returns results, it doesn't say which cells are governed by buckling. The spreadsheet and the report already flag those cells. JSON consumers should get the same per-cell verdict so they don't have to work out the buckling rule again or misread the capacities.

At the moment the JSON load-table command walks the generator's rows and columns and pushes ResultToJson(generator.Result(col, row)) into the results array. Nothing there says whether buckling governs the cell. The text grid and the report now call BucklingGoverns on the generator's Input and each cell's result. They use it to append a mark and to add a note. I want JSON to report the same verdict as a "BucklingGoverns" boolean on every cell object.

A cell's result can be null, so I only call BucklingGoverns when a result exists. Null cells stay whatever ResultToJson produces for them. The other code passes *generator.Input with the comment that the factors, method and frame fastener come from the input. So I do the same here and don't rebuild an input per cell. I'm not sure yet whether the report's extra check for a setting failure should apply here as well. I need to look at what BucklingGoverns returns for such results. A test should cover a buckling-governed cell, a non-governed one, and a null cell that has no key.